Today the only way to read an add-on's "info.ini" is to scan its whole folder, so other code cannot ask the simpler questions. Which add-on folder under Interface does a given file belong to? Did this program install that add-on? The info file is also read whole, however large it is. The header should offer these questions on their own. An oversized "info.ini" should be treated as missing. That keeps a bad or grown file from being pulled fully into memory.

Right now ReadAddOnFolder does everything in one step. It walks the folder for an entry whose lowercased name is "info.ini" and prefers the exact-case name. It reads the file with platform::ReadWholeFile, converts from GBK and parses. Then it hashes every file below the folder. Anyone who only needs the info entries, or only wants to check the revision key, has to pay for the hashing or copy the lookup logic.

My plan is to split the lookup-and-parse step into ReadAddOnInfoFile and have ReadAddOnFolder call it. I'll add IsOurAddOnFolder on top, which checks that kRevisionKey equals kRevisionOurs. I'll also add AddOnFolderOf, which uses InterfaceRelativePath to take the first folder below Interface and keeps the path's own letter case. It returns nullopt for a file directly in Interface or a path outside it.

The size cap kMaxAddOnInfoSize is 1 << 20, declared in the header, which now needs <cstdint>. I won't stat the file first, because it could grow between the stat and the read. Instead I'll read in blocks and give up once the bytes read pass the bound.

A directory error on one entry should not end the scan. So is_regular_file gets its own error_code rather than sharing the iterator's. The callers in the update thread can probably use these helpers afterwards, but that still needs a look.

Tests should pin down:
- The exact-case name wins over a case variant.
- A file of exactly the limit is accepted and one byte more is rejected.
- A missing file gives nullopt.
- AddOnFolderOf rejects Interface itself and files directly in it, and keeps the original case.
- IsOurAddOnFolder is false without the revision key.